The declarations for the seven built-in screens (the screen list, the 4006-byte resource size, the resource lookup, the interface preview mapping and the routine that copies a screen into video memory) are mixed into this header next to snapshot and marquee code. They belong with the shell's screen code, and every file that uses them today must keep building.

Right now this header declares the BuiltInScreen enum (SoundMenuScreen through ReaderFrame, values 0 to 6), kScreenResourceSize = 4006, ScreenResource, InterfacePreview and ShowBuiltInScreen, just above the snapshot and marquee section. That mixes two concerns in one header. The screen declarations are shell display code: they give the resource layout (three 16-bit words, then 4000 cell bytes) and a routine that writes straight to video memory. New command-line data tools are coming that work with the record formats, so it probably helps to keep display code out of the headers those tools rely on. Whether they include this header still needs a look.

I'm moving the whole block unchanged, with the same names, values and comments, into shell/screens/screens.h. This header includes that file, so current callers keep compiling without edits. The other choice is to drop the include and update each caller, which is cleaner but touches many more files. The definitions in the source file probably have to move next to the new header, and the build needs to list that file. Tests should show that the enum values, the resource size and each screen's bytes stay the same, and that existing users of ShowBuiltInScreen still build.